Building with g++ fails, or floods the log, because of a false -Wrestrict warning on harmless std::string assignments. The trigger is a plain assignment in priceValue and a string concatenation in SeitenMetafileExportieren. The build should be clean under g++ again, with no change in behaviour and no loss of the warning anywhere else.

In priceValue, when the whole part of the price text is empty, the code assigns the literal "0" to the std::string `whole` before checking digit grouping and erasing group separators. g++ inlines the std::string assignment and reports -Wrestrict on it, although nothing overlaps. The same thing happens where a backslash and the folder name are appended to windowsPath. I don't want to reword the code just to dodge the compiler, and I don't want to turn off -Wrestrict for the whole build, because real overlap bugs would then go unnoticed.

So I wrap only the single statement in the suppression pair from the shared platform/base/gcc_diagnostics.h header, SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. A comment names it as g++'s false -Wrestrict and points at that header. The unbraced if has to gain braces so the macros stay inside the condition. Both files need the include. Nothing at runtime changes, so a test only needs to confirm that an empty whole part still parses as 0 and that the g++ build is warning-free.